This file keeps its own private helper for turning a double into the 17-digit decimal form used by number editing. The same conversion is probably needed by other output code in the project, and a second local copy could drift: a different digit count or rounding step would make this file's printed matrices, determinant and norms disagree with output elsewhere. The goal is one shared definition of "a double as number editing sees it", used here too. Every printed value must come out exactly as it does now.

Right now the file defines an inline `decimal(double)` that takes `exact_decimal(x)`, rounds it with `round_to(form, 17)` and returns it. Every formatted value goes through it. That covers each entry of the 6×6 matrices in `Shown::matrix` passed to `exponent(..., 13, 6)`, the determinant in `option_one` passed to `free_form`, and in `option_two` the n=10 solution components passed to `fixed(..., 20, 16)`, the `n` label passed to `fixed(..., 4, 1)` and the norm passed to `exponent(..., 15, 7)`. The helper is a general conversion rule that happens to live in this file. I expect a shared `decimal_form` to carry the same definition, so I'll delete the local copy and call that instead.

I could keep `decimal` as a thin forwarding wrapper, but that keeps two names for one idea and invites someone to change one of them later. Replacing the call sites directly is cleaner. Before I do, I need to check that `decimal_form` really does `exact_decimal` followed by rounding to 17 significant digits. Any other rounding would silently change the output. There is one call where the argument is an int: in `norma(...)` the loop variable `n` is passed. With the old helper it was converted implicitly to double. I should confirm `decimal_form` accepts a double, or has no overload that would treat an int differently.

For tests, the output of both options should be unchanged, character for character. That includes the matrix rows, the determinante line, the n=10 solutions and each norma label with its value. The most useful checks are values that need all 17 digits, and `norma(10.0)` formatted with one decimal place.